Several files, this SoftHsm test helper among them, do not follow the project's formatting style. Long string concatenations break at arbitrary points, continuation lines are indented inconsistently, and some statements are wrapped even though they fit within the line limit. The result is noise in reviews and churn whenever someone runs the formatter locally. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour: the same commands, the same strings and the same errors. That way later diffs show only real edits.

In this file the SoftHsm constructor writes a softhsm2.conf whose continued string concatenation is aligned by hand. writeCertificate builds a pkcs11-tool command and breaks the line after "--write-object", which pushes ShellQuote(derFile) onto the next line. makeCertificate splits the qualified-extension ternary and the openssl req/x509 command across short lines. The logic is sound. The problem is only that the layout is not what clang-format would emit, so anyone who runs the formatter gets unrelated hunks. The other test and app files have the same drift: wrapped raw JSON strings, include order, and lambdas that would fit on one line.

I will apply the formatter's layout rather than tidy by hand, because the point is that the tool and the tree agree. In the constructor that only shifts the "+" continuation further right. In writeCertificate, ShellQuote(derFile) moves up onto the first line and the break falls before " --type cert". In makeCertificate the extension ternary fits on a single line. The RunTool call opens its parenthesis and puts the argument expression on its own indented lines. I have to be careful that every token stays in order: the spaces inside the literals (" -out ", " -subj ", " && openssl x509 -in ") matter because they are shell command text. Moving a break must never join or drop a literal. The DER hex for qcStatements and the comment above it stay untouched.

Nothing else needs to change. There is no new API and the error messages ("pkcs11-tool --write-object failed: ", "openssl req failed: ") are the same. To check, I will run the existing SoftHsm-backed tests and confirm they still pass. Running the formatter again over the tree should produce no further changes.